The update's private setup folder is checked too loosely. If it already exists and the group or everyone can write to it, its rights are quietly narrowed and the folder is used anyway, even though its contents may not come from the user. Such a folder should be refused and left unchanged. A missing folder should still be created for the user only.

Today `UpdateFiles::preparePrivateFolder` creates the parents with `mkpath` and makes the folder itself with mode 0700. It then checks that the path is a directory and not a symlink, and chmods it to 0700. If any step fails it throws `RuntimeError::pathNotFound()`. Because the chmod always runs, a folder that the group or others could write is narrowed and accepted. Files that someone else left in it stay there. Folders that are only readable or enterable by others are fine to narrow. Folders that others can write must fail instead, with the rights left exactly as they were.

I move this into its own type, which the header comment will point to as PrivateFolder. An opened folder object can probably keep hold of the directory it checked, which a static function returning nothing cannot. `preparePrivateFolder` and its two tests leave the update-files code. Its callers still need a look so they move to the new type.

The tests should pin down these cases:
- A missing folder is created with owner-only rights.
- A folder readable by others is narrowed.
- A folder writable by the group, or by everyone, throws `RuntimeError` and keeps its rights.
- Symlinks at the folder's path, including one that points to a private folder, are handled.
- A file in the way is rejected.